When a broadcast tape table fails to load, the panel now disables the four tape buttons as well as the group and resets the position to zero. Later, when the display-clear switch re-enables the group, ■ and 調整 stay dead. The last good table's position is also lost. A failed load should only switch the group off. Separately, the 1 MiB size cap is unnecessarily tight, and flag fields written with a leading plus sign such as "+1" are rejected. Both should be accepted.

Today tapeLoad clears the table and sets position_ to 0 before it knows whether the new file is good. On any fault it calls view_.enableTapeButtons(false), and frmCtl turns that into disabling every tape button plus the group. The group's enabled state is also driven by setSpeechAvailable, and probably by the display-clear switch. So after a failed read the buttons stay disabled even when the group comes back, and ■ and 調整 can no longer be used. I will split the view call in two. enableTapeButtons() takes no argument and turns on the buttons and the group after a good read. disableTapeGroup() only disables the group and leaves button state alone. I also move the position reset so it happens only after a table is accepted. The TapeView interface, frmCtl, the forwarding overrides in the window class and the test fake all need the new pair.

While I'm here, I will raise MaxTapeFileBytes from 1 MiB to 16 MiB, since real tables are a few kilobytes and the cap is only a guard. I will also let flag() drop a single leading '+', but not when a '-' follows, because from_chars rejects the plus. Tests should check that after a bad load the group is off, the buttons stay true and the position keeps its old value. A good load should reset the position to 0. "+1" and " +2" should parse, while "+", "+-1", "++1" and "+32768" stay malformed.